The setup program cannot be run unattended. An administrator who starts an installation or removal from a script, or from deployment tooling with nobody at the console, gets stuck. Any message box, error report, file dialog or other modal dialog the framework puts up waits for someone to press a button. We need a mode in which no box or modal dialog is ever shown. Each would-be question gets the answer it would get by default. Whatever was asked and answered must still be known to the program, so a run log can record it.

Today AfxMessageBox always ends up in ::MessageBoxA. It takes the caption from the application's module name and the owner from the main window, and returns whatever the user presses. CWinApp::ProcessWndProcException also calls ::MessageBoxA directly, with the exception's class name as the text. In the other framework files, CDialog::DoModal and CFileDialog::DoModal go straight to the Win32 modal calls. ShowExceptionDialog runs the error dialog modally and falls back to a plain message box. Every one of these blocks until a person answers, and nothing records the exchange.

I want a single process-wide switch that every one of these paths checks. AfxMessageBox should not show a box under it. It should return the answer the box would give if its default button were pressed. That is better than always returning IDCANCEL or IDOK, because callers that ask "continue?" with MB_DEFBUTTON2 meant the second button as the cautious choice. I work the answer out from a table indexed by the button set (type & MB_TYPEMASK) and the default button ((type & MB_DEFMASK) >> 8). For sets with only one or two buttons, the unused columns repeat the last real button. Button sets beyond the table, or a default index above 2 (MB_DEFBUTTON4), fall back to IDOK for MB_OK and IDCANCEL otherwise. The exception box in ProcessWndProcException simply returns 0 under the switch. The dialogs' DoModal return IDCANCEL before any window is made. ShowExceptionDialog answers Cancel to a question and OK to a plain message. I expose the lookup as AfxDefaultAnswer so it can be tested on its own.

Logging is the other half. I don't want the framework to know about the setup program's run log, so I add an observer: a std::function that is told the text, the answer, and whether the answer was given quietly. It is called from both the quiet path and the shown path, so a log covers attended runs too. A null text is passed as an empty string so the observer never has to check. The observer is stored by move. The error dialog gets a matching recorder that carries its heading, title, info line and answer. The setup program probably needs to turn on the switch for /Q and hook both observers to write its log. That wiring still needs a look.

Tests should pin down AfxDefaultAnswer across every button set and each of MB_DEFBUTTON1 to 3, plus the out-of-range fallbacks. They should check that under the switch AfxMessageBox, the dialogs and the exception report return without showing anything. The observer should see quiet=true there and quiet=false otherwise. The end-to-end check is a /Q install and removal that never leaves a window waiting.